The host service parses every request line twice: once to decide whether to answer it on a thread of its own, and again when answering. Each line should be parsed once, and the parsed request should be what gets routed and answered. Reply formatting should not depend on the request handler.

Today the connection calls RequestHandler::mayTakeLong(line), which runs parseRequest just to test for a well-formed "stream" request. Then handle(line, id) parses the same text again. The aside path even carries the raw string into its thread and parses it there. RequestHandler also exposes a static errorReply that the connection's refuse borrows. That makes the handler own reply formatting that the service needs for its own purposes. I want handle to take an already parsed Request. The connection will call parseRequest once and decide inline: no error and method "stream" goes to answerAside, which carries the Request itself. Everything else is answered at once, and a parse error comes back as an error reply from handle.

Every reply, good or bad, should come from one shared formatter next to parseRequest, so the handler and refuse build lines the same way. With both statics gone, the header needs request_line.h for the Request type. A parse failure must still answer with the id recovered from the line. A test should confirm that a bad stream request, for example a caller too large for an integer, gets an immediate error and the connection keeps serving.